Pointing a CSV import at something that cannot be opened, such as a folder or a missing file, currently ends silently with an empty list, as if the file held no entries. It should instead fail as an import and tell the user why.

Right now ImportCsvFile returns a default Result when QFile::open fails. The caller takes that as Ok and adds the new list empty, with no message. A folder chosen by mistake or a file that vanished therefore looks exactly like a genuinely empty CSV. The function already has a failure path: the broken-off read reports a failure. The natural fix is to return Fail with Status::ReadFailed and the file's errorString, rather than invent a separate status or special-case folders. No line has been read at that point, so I pass 0 as the line number.

In the folder test I expect ReadFailed instead of Ok, an empty list, and a non-empty ImportMessage for the result, so the user is actually told. The old test that pinned the missing-file case to Ok and an empty list now contradicts the new behaviour. I drop that part and leave only the broken-off read case.